When a second start of the program hands its files over to the running instance, relative file names are sent as typed. The running instance has its own current folder, so the wrong file is opened or none at all. The person who started the second run is also told nothing when a path is too long to hand over, or when the running instance does not take a file. Relative names should resolve against the second start's folder, and each file that is not taken should be reported.

Today, SendFilesToRunningInstance builds each record straight from the name it was given. It returns only a bool. It logs "path skipped, too long" and carries on past any name the record cannot hold. It reads the answer to each open request and then ignores it. A relative name such as "handed over.v1k" is therefore resolved in the running instance's current folder, not the sender's. A too-long name is skipped with only a log line, and a file the running instance declines just disappears. In update mode, for example, the calculator update's hidden run opens no file.

I plan to make each name absolute with QFileInfo on the sending side, before the record is built. This is the only side that knows which folder the user meant. Empty names are skipped. The function will return an outcome instead of a bool. The outcome says whether the running instance answered at all, which absolute paths were too long, and which ones it refused, meaning the answer was 0. A new HandOverToRunningInstance in CRZ608App turns that outcome into messages: the already-running box if there was no answer, message 18 once for too-long paths, and one warning per refused path. InitInstance then calls it in place of the inline code it has now. Callers of SendFilesToRunningInstance, including the hand-over tests, have to move to the new return type.

The end-to-end tests should run the second start from the key log's folder, after asserting that folder differs from the current one, and check that the absolute file opens. A second test puts the frame in update mode and hands over one refused file plus a 300-character name. It should expect exactly two notices, code 18 and then code -1 carrying the file's absolute path. It should also confirm that no document gets opened.